When tovkit writes an output file today, a failed or interrupted write can probably leave a truncated or half-written file at the target. If something already sits at that name, including a link, the bytes can end up somewhere other than a new file. The wanted behaviour is that an output appears only once it is complete. Without an explicit request to replace, an existing file is refused with "exists already". A missing folder is reported as "its folder does not exist". No stray temporary files remain, on Linux and on Windows alike.

This file currently ends its output helpers with IsOneOfInputs, which checks whether an output path names one of the inputs, either by equal string or by fs::equivalent. Nothing here takes charge of actually putting bytes on disk. So I assume the callers open the target name directly and write into it, though I still need to check each caller. That has two consequences. A partial write is left behind under the real name. And opening an existing name writes through whatever is already there, a link included.

I want every output to go first into a fresh file beside the target and be moved into place only after it is fully flushed and closed. For the fresh file I try names of the form target plus ".tovkit-N.tmp", for up to 100 attempts. Each is opened with exclusive creation, plus O_NOFOLLOW and O_CLOEXEC on POSIX and _O_BINARY on Windows. EEXIST just moves on to the next number. Any other failure stops. ENOENT, which OpenProblem reports as "no such file", becomes "its folder does not exist". Everything else carries strerror text. Running out of names gets its own message, so the cause is clear.

For the final move, replace and no-replace need different primitives. On POSIX, rename() replaces the name itself, so a link at the target is swapped out rather than written through. link() succeeds only on a free name, which gives the "exists already" answer through EEXIST without a race between checking and writing. After a successful link the temporary is removed. On Windows, std::rename refuses an existing target, and std::filesystem::rename is used when replacing. I could stat the target and then open it, since IsOneOfInputs already leans on fs::equivalent. But that leaves a window between the check and the write, and it still truncates in place. The Commit step also checks fflush, ferror and fclose before moving anything, so a full disk reports "cannot be written (disk full?)" instead of leaving a short file under the target name.

Cleanup is tied to an OutputFile object. Its destructor closes any open FILE and removes the temporary if it was not handed over. Early returns, including a short fwrite in WriteOutputFile, therefore leave nothing behind. If fdopen fails, the descriptor is closed by hand. The temporary name is already recorded by then, so the destructor deletes it. FolderOfOutput is a small helper for messages and checks: it returns "." when there is no separator and that separator itself when the only one is leading. The header has to declare OutputFile with its target, file and temporary members, a file() accessor, and the two free functions. This file probably needs fcntl.h, cerrno, cstring and cstdio included if they are not already. Every place that writes an output should then call WriteOutputFile or use OutputFile directly.

Tests should pin down several behaviours. A new target is written with the exact bytes. With replace off, an existing target gives "exists already" and keeps its old contents. With replace on, it is overwritten. When the target is a link and replace is on, the link's destination is untouched. A path into a missing folder yields "its folder does not exist". A pre-existing ".tovkit-0.tmp" is skipped and left alone. And after both success and failure, no temporary files of ours remain beside the target. FolderOfOutput needs cases for a bare name, a root-level path and a backslash path.